When Num Lock is on but Shift is held, the keypad's digit and point keys arrive as navigation keys. The window swallows them and tells the user to turn Num Lock on, which is wrong and confusing. Show a notice telling the user to release Shift instead.

The notice table, kNotices, has one keypad row for KeyProblem::KeypadLocked, "请按 Num Lock 打开小键盘". That problem is reported whenever the input hook's isLockedKeypadKey matches. With Num Lock on, Shift held on a keypad digit or the point produces the same arrows, Home, End and so on, marked as the keypad's. So the hook consumes the press and the user is told to press Num Lock, though it is already on. The hook doesn't tell the two cases apart, so the fix is to report which case happened and give each its own message. I'm adding a KeyProblem::KeypadShifted value. The keypadLocked callback receives whether Num Lock was on, and Panel picks the problem from that. The table then needs one more row, "请松开 Shift 再按小键盘", so its size goes from 12 to 13.

The new row joins the other any-step rows, right after the Num Lock row. The table's comment says the first match wins. The two KeyProblem values are distinct, so their order against each other doesn't matter. The comments on isLockedKeypadKey and InputHook have to describe the Shift case too, and numLockWasOn probably needs a look to confirm it reads the state per event. A test should check that a Shift+keypad-digit press with Num Lock on is consumed and maps to the Shift message. It should also check that with Num Lock off the Num Lock message still appears, and that the table size matches its entries.